The headers under namespace quorvane are formatted inconsistently: trailing comments use varying spacing, constructors put initializer lists on one line, and short functions are sometimes split over several lines. I want these headers formatted to one consistent style, with no change in behaviour, so that diffs stay clean.

Right now the Scheduler header puts a single space before trailing comments, including the one on now(), the one on Timer's cancel_ member, and the closing namespace comment. Timer's explicit constructor from std::unique_ptr<Cancel> fits its initializer list and empty body on one line. SleepAwaiter does the same with its constructor. It also column-aligns the comments on timer_ and registration_, yet spreads the one-line sleepFor body over four lines. None of these choices follow a single rule, so every hand edit risks reflowing lines around it.

I will apply one style to the headers I touch, and probably to others too. That style puts two spaces before trailing comments and breaks constructor initializer lists onto their own lines with leading commas. Constructor braces go on separate lines, and short inline functions sit on one line. I prefer running the formatter over the whole set to fixing lines by hand, because a hand fix would drift again. One side effect is that the aligned comments in SleepAwaiter lose their column alignment, which is acceptable. Nothing semantic changes. Scheduler, Timer and SleepAwaiter keep the same members, signatures and destruction order. So the real check is that everything still builds, the existing tests pass unchanged, and a second formatting pass leaves the files untouched.